The graphics layer can only build 2D transforms. There is no public way to make 3D translation, scaling or rotation matrices, a left-handed look-at view or perspective projection, a matrix inverse, or the usual vector operations (dot, cross, length, normalise, point and direction transforms). The coming fixed-function transform and lighting path needs all of these, and so do callers who set world, view and projection matrices themselves. The 2D transformation builder also keeps its own private copies of translation, scaling and z-rotation, which can drift from the 3D versions. It should share one implementation and keep its current results exactly.

Today `MatrixTransformation2D` builds its result from three helpers in an anonymous namespace: `Translation` and `Scaling` in x and y only, and `RotationZ`, which puts cos on the diagonal, sin at m[0][1] and −sin at m[1][0]. Its comment says that is clockwise on screen for a positive angle with y growing downward. These helpers are private to this file. The library is about to gain public single-precision, row-vector, left-handed 3D helpers, including translation, scaling and a z rotation that turns clockwise when seen from the positive axis. Keeping both sets would mean two definitions of the same rotation convention, and a sign slip in either would make 2D and 3D transforms disagree without anyone noticing.

So I delete the private helpers and have the 2D builder call the public ones. Translation gets z = 0 and scaling gets z = 1, so the z row and column stay identity, as they were with the 2D-only helpers. For the z rotation I have to check that the new public function puts sin and −sin in the same cells the private one did. If it is transposed, every rotated sprite turns the other way. The order of multiplication stays the same: scaling about its centre and axis, then rotation about its centre, then translation. Null pointers and a zero rotation still skip their steps. `<cmath>` probably stays, since the 3D helpers likely need cos and sin here too.

A test should compare `MatrixTransformation2D` against known matrices for scaling with and without a scaling rotation, rotation about an off-origin centre, and translation alone. It should also check that a positive angle turns (1, 0) toward +y when run through `TransformCoord2D`, and that z passes through unchanged. The callers of the old fetch path that took transforms need a separate look as the transform stage moves out of vertex fetching.